The field-number search in the main window is slow on a large base sheet. It appears to read the whole outcrop table on every search, not only the rows that start with the typed prefix. It must stay fast on big sheets, including databases created by an earlier version and then upgraded. The results must not change: ASCII letters match in either case, accented letters match only themselves in their own case, and `%`, `_` and `\` in the box are matched literally, never as wildcards. An emptied box still lists the base sheet.

The search runs when `cmdPesquisar_Click` is called with `txtPesqAflo` holding a prefix. On a large sheet its cost seems to grow with the size of the outcrop table, not with the number of matches. That points to a SELECT that SQLite can only answer by stepping through every row of the table. The case folding is the likely reason. SQLite can only turn a case-insensitive prefix match into a range read on `AFLO_CAMPO` if an index on that column uses NOCASE collation and the comparison is written so the planner can use it. So I want an index, `IX_LOCALIZACAO_CAMPO_NOCASE`, and a search statement that reads a range of it.

I could also write an explicit `>=`/`<` range in the code and work out the upper bound by hand. That duplicates SQLite's own folding rules and is easy to get wrong for the last character. Keeping LIKE-style semantics lets SQLite derive the range from the index, so the match rule stays identical to what users get today. That rule folds ASCII only, so `Á` and `á` stay distinct. A side effect is that the characters LIKE treats specially have to be escaped. Otherwise a typed `%` or `_` would act as a wildcard, and `A%` would match every field number starting with A.

The index has to exist in two places. New databases get it from the schema. Databases made before it existed must get it when the schema is brought up to date. I still need to confirm that `atualizaEsquema` creates it for them and reports `index IX_LOCALIZACAO_CAMPO_NOCASE` among its changes.

The tests pin down the results first. `insereCamposDificeis` puts nine awkward field numbers on sheet c, keys 7 to 15: lower-case ASCII, accented capitals and lower case, `Ç` and `ç`, and `%`, `_` and `\` right after an A. The data-driven test sets the text directly and skips the key filter, which would have upper-cased it. Here is what it expects:
- `A` and `a` return the same eleven keys.
- `ÁB` finds only key 8 and `áb` only key 9.
- `AÇ` and `Aç` differ.
- `A%`, `A_` and `A\` each find only their own row.
- A box holding just `%`, `_` or `\` finds nothing, and so does a prefix one character longer than a full number.
- An emptied box, rebuilt through `MONTA_GRID`/`PREENCHE_GRID` as on return from an outcrop, lists the base sheet's four keys.

The second test covers the upgrade path and the plan. It drops the index, marks the database as an older version and upgrades it. It then traces the connection through `sqlite3_trace_v2` while each search runs, for `AB`, `a%` and `Á`. Each search must run exactly one SELECT. Its `EXPLAIN QUERY PLAN` must show a SEARCH on alias `a` using the NOCASE index with a bounded range on `AFLO_CAMPO`, and no SCAN. Checking the plan alone is not enough, because the LIKE optimisation can behave differently once a value is bound. So the test also sums `SQLITE_STMTSTATUS_FULLSCAN_STEP` from the profile callback for the statement as the window actually ran it, and expects zero.

For this the test file needs `sqlite3.h` and the raw handle from `db::Connection::handle()`, and `Esquema.h` for `atualizaEsquema`, `gravaAssinatura` and `dirSql`. The benchmark of the outcrop list should probably also time this query for a prefix that matches only a few outcrops, so that a regression to a full scan shows up there as well.